Two things about the main window need fixing. While it is busy, the progress line gives no sense of scale or time. Big counts are hard to read without digit grouping, and the line jumps sideways as numbers gain digits. The "target N of M" position shifts the same way. I'd like counts grouped the way the current language writes them (commas in English, spaces in Russian), each count as wide as the run's total, and the time so far as h:mm:ss. Also, in a short window the delete button can end up below the fold. The column should give up space gracefully so the actions stay reachable.

The view logic here is a set of pure helpers, such as the spinner points and the wordmark size search, that the drawing code calls. I'll put both new needs in the same form so they can be tested without a window. For the busy line I need three pieces. The first groups digits with a separator from `tr`, so it follows the language of the moment. The second formats elapsed time as h:mm:ss. Negative durations clamp to zero, minutes and seconds get two digits, and hours stay unpadded, so the text keeps one width below ten hours. The third pads a count on the left to the grouped width of the larger of itself and the run's bound. For a removal the bound is the scanned total. For a scan it is the most entries its paths may list. The target line pads the 1-based position to the width of the count. I use a `min` so the padding cannot underflow if the index ever runs past the count. Equal width only keeps the line still in a monospaced font, so the drawing side probably needs to pick one.

For the column, I'll have the drawing code keep last pass's measurements in ImGui storage and pass them to a pure `fit_column`. The rule goes like this. If the wordmark, the fixed part and a short list all fit, keep the whole layout and let a long list scroll the whole column. A short list means the smaller of the real list and the empty state. Before the empty state is measured, I use the least list height, 40 points, in its place. If that does not fit, the list gets a scroll area of whatever room is left. If that leaves less than 40, drop the wordmark. If there is still too little room, halve the section spaces; the header constant gives what that saves. The height is clamped between 40 and the list's own height. I take the max of the two for the upper bound so the clamp's bounds stay ordered.

The alternative is to always give the list its own scroll area. I reject that because it would squeeze the list for no reason whenever the window is tall enough.

The tests should cover each rule in turn. That means all of it fitting, a long list scrolling the column, the list taking what is left, and a list shorter than the empty state fitting where the empty state would not. They should also cover the wordmark being dropped, tight spacing, the 40-point floor, and the threshold before the empty state has been measured.